Drawing a key's face currently needs the whole document lines plus a key plan and view, and it reads the key's text settings from those lines on every call. I want a face to be drawable from text settings that have already been read, a panel size and a point size, so callers that already hold them can render faces cheaply. The output must stay the same.

Today RenderKeyFace takes the lines, the KeyPlan and a ViewKind. It returns a null QImage when the panel has no area or when either side is over kMaxFaceSide. Otherwise it makes a screen image of the panel size and hands DrawKeyText the lines and key.blockLine, so reading the text settings and drawing them are tied together. I will split that. A second RenderKeyFace will take an already-read format, a QSize and the text point size, and do the image creation and drawing. DrawKeyText will take the format instead of lines and blockLine. The existing overload becomes a thin wrapper that reads the format from lines at key.blockLine, so its callers stay unchanged.

I keep the size guards in the wrapper as well, so an empty or oversized panel returns early without reading the format. The new overload repeats the guards because it can be called directly. Any other callers of DrawKeyText need a look, since its parameters change. A test should check that both overloads give identical pixels for the same key. It should also check that zero-width or zero-height panels and panels over kMaxFaceSide on either side give a null image, while a side of exactly kMaxFaceSide still renders.